Several test files each carry their own copy of the same helpers. One fingerprints every entry of a package: a digest of its bytes, its modification time to the nanosecond, and its inode. Another is an opening shell that refuses passwords and shows nothing. Others dismiss every alert or fail the file-system steps from a given step on. The copies have already drifted in name and comment. A fix to one copy would not reach the others. The tests should share one definition of each helper so they all check a package the same way and behave the same way.

In this read-only package test, filesOf walks the package with QDirIterator, taking hidden and system entries and going into subdirectories. For each entry it calls lstat, hashes the bytes with SHA-256 and writes one line holding the relative path, the first 16 hex characters of the digest, the seconds and nanoseconds of st_mtim, and st_ino. It sorts the lines and joins them into a std::string. SetUp records this as packageBefore and expectUntouched compares against it. The unsaved-writes test has the same function, called entriesOf, with different wording in its comment. The local Shell class, which refuses the password and shows nothing, also appears in the closing-safety tests and the tax tests. Those files also repeat a Dismiss alert class and KilledAt/StoppedAt step failers.

I'll move the fingerprint into testenv::packageSnapshot and the shell into SilentOpeningShell, both under support, next to the existing TestEnvironment and FakeAlerts helpers. Each caller then includes the header and drops its private copy. The other option would be to keep the copies and leave a comment saying they must stay in step. That is exactly what has failed already, since the names and comments no longer match. The snapshot has to keep its current contents: path, digest prefix, nanosecond mtime and inode. The read-only test depends on the inode and nanosecond mtime to notice a file that was rewritten or replaced with the same bytes. The shared version must keep lstat too, so a symlink is described by the link itself and not by its target.

Once the helper moves, this file no longer needs QCryptographicHash, QDirIterator or sys/stat.h, so those includes go. QDir, QFile and QFileInfo are still used by the rest of the file. In the other files, Dismiss becomes DismissingAlerts. StoppedAt and KilledAt become one StoppedAtStep that takes a step number and a killed flag. I need to check that the tax tests' always-killed behaviour is still available through that flag, that the old KilledAtStep include goes wherever it is no longer used, and that the new support sources are added to the test build.

No new test is needed for this. The existing tests are the check: the read-only package assertions and the unsaved-writes comparisons should pass exactly as before. A snapshot that left out the inode or the nanoseconds would quietly make them weaker, so the shared function has to keep both.